The app's "check for update" and "install update" commands answer "unavailable" today. They should do real work. The check should find a newer release from the host's configured update endpoint, key and CA file, and the install should fetch that release, verify it and report progress to the page. That way users can update from inside the app.

Right now this header defines its own UpdateRelease (version, optional notes, optional date), and PendingUpdate holds only a PoisonMutex slot of an optional release. The table wires both update commands to `unavailable`. PendingUpdate carries nothing that says where updates come from, so nothing could do the check or the install. I mean to move the release type and the slot into the update command module, so its check and install share one definition of what was found. PendingUpdate then aliases Slot to commands::UpdateSlot, and I add a shared pointer to a const UpdateSource.

start_program builds this PendingUpdate from the host configuration and manages it before setup. I need to check that setup doesn't also manage a second, empty PendingUpdate. The source pointer can still be null, for instance where something else creates PendingUpdate. Both commands have to fail cleanly on a null source instead of dereferencing it. Tests should pin down that check and install fail cleanly on a missing source. They should also cover check-then-install through the shared slot, and a refused signature.